The two free texture helpers, the one that measures a texture's mean colour and the one that recolours a texture towards a colour, use camelCase names. That is out of step with the PascalCase style of the public `TextureStore` methods such as `SetSurfaceColor`. Rename them to `ComputeTexAverage` and `ColorizeTex`, the names callers will use from now on, so the public interface reads consistently. Their behaviour must not change.

Today `measureTextureMean` averages a texture's pixels, rounding each channel down, and `colorizeTexture` writes a recoloured copy into `out`, throwing `std::bad_alloc` with `out` left untouched if it cannot get memory. `TextureStore::placeTexture` calls the first to set `mean_`. `SetSurfaceColor` calls the second before storing the new colour, so a failed allocation leaves the colour and texture as they were. Both functions are declared in the header next to `TextureMean`, and the second is called directly by the colorize test fixture. Only the names are a problem. Their camelCase clashes with the PascalCase public members beside them.

I will rename both at the definition, the header declaration, the two call sites inside `TextureStore`, and the fixture's `colorize` helper. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of the same API for no gain. A clean rename is simpler. The anonymous-namespace helpers such as `toByte` are internal, so I leave them alone. The bodies stay exactly as they are, including the exception ordering in `SetSurfaceColor`. Other callers of the old names probably exist elsewhere, so I still need to search the project for them. The existing tests should pass unchanged apart from the new name, and that confirms the rename changed nothing else.